The quick settings popover above the recording window is drawn for a dark look only. It copies its parent's colours, and its rim and divider are fixed near-white lines that nearly vanish on a light bubble. On a desktop without a compositor, the transparent area around the rounded bubble and its arrow is not see-through, so the popover shows a rectangular block. It should follow the desktop's own colours, light or dark, and keep following them when they change. It should keep its bubble-and-arrow outline whether or not a compositor is running, including when one starts or stops while the app is open.

Right now the constructor copies the parent's palette onto the popover, because a top-level popup does not inherit colours. That mattered while other views forced a dark palette of their own. The capture panel set a dark palette when windows could not be translucent, and there was a dark export palette. Both are going away, so the app follows the desktop's colours, and the popover's copy no longer serves a purpose. What is left in the popover still assumes dark. The rim pen is a fixed QColor(255, 255, 255, 40), the divider's stylesheet is a fixed rgba(255, 255, 255, 30), and the scroll bar stylesheet is built once from the palette at construction time. There is also a loop that pushes the popover's palette onto every QComboBox's popup view and window. Without the palette copy, those lists already take the application's colours, so the loop can go.

For the colours, I derive the faint lines from QPalette::WindowText with a low alpha. A faint line in the text colour reads on a light bubble and on a dark one, which is the same approach the phase overlay's hairline takes. I gather the scroll bar stylesheet and the divider's stylesheet into one updateColours, call it from the constructor, and call it again from changeEvent on QEvent::PaletteChange. That way a theme switch at runtime restyles them. The divider and scroll area become members so this can reach them. I have to build the divider before the first call, and assign scroll_ right after the scroll area is created. The rim can be computed in paintEvent directly, since paint already reads the current palette.

The shape problem comes from WA_TranslucentBackground. Without a compositing manager, the pixels outside the bubble are not transparent. One option is to always set a mask. But a mask gives hard, unantialiased edges, which would spoil the smooth outline whenever a compositor is present. So I mask only when windowsCanBeTranslucent() is false, and otherwise clear any mask. To do this, the outline has to be available outside paintEvent. I move its construction (rounded body united with the curved arrow at arrowX_) into a bubble() helper. Both painting and a new updateShape then use it, the latter turning the path into a fill polygon and then a QRegion with WindingFill.

There are a few edge cases. The arrow moves with each anchor, so popUp has to refresh the shape after computing arrowX_ and before show(). A compositor can start or stop while the app runs. I connect compositingManagerWatch()'s ownerChanged to updateShape plus update(), so the choice flips live. With a mask, any partly transparent pixel inside the region shows up as dark fringing along the antialiased edge. So when a mask is set, I fill the whole rect with the window colour first, and then draw the antialiased bubble on top. I also clear the mask only when one is set, to avoid needless work.

I should check that nothing else relied on the popover's copied palette or on the combo lists' palettes being set explicitly. The screenshot gallery's forced-dark capture panel variants go away alongside this, since there is no forced dark palette left to picture.

A test should pin down several things. With translucency unavailable, the popover's mask is non-empty and covers the arrow tip below the body. With translucency available, the mask is empty. After popUp with a different anchor, the masked arrow moves. After a palette change to light colours, the divider's stylesheet carries the new WindowText channels rather than white.